Dialog templates that declare tree view or up-down (spinner) controls can't be built by the dialog layer. Only the existing kinds, such as tab controls and list boxes, get turned into widgets. Dialogs that rely on a hierarchy or a numeric spinner therefore come up incomplete. Both kinds need to be supported.

PlatformDialog::CreateControls switches on DialogItemKind. For each item it builds a matching widget unless one was already made, adjusts the extended style where needed, and then applies the dialog font through SetFont. The enum is gaining TreeView and UpDown entries, whose TVS_ or UDS_ bits travel in the item's style. The switch has no case for either, so `made` would stay empty and the SetFont call would dereference a null pointer. I'm adding a case for each that follows the same "if (!made) make_unique" pattern as TabControl. That keeps any earlier override path intact, so I'm not special-casing creation elsewhere.

Tree views normally draw a sunken border, so I'm OR-ing WS_EX_CLIENTEDGE into exStyle for them, the way a bordered control expects. The up-down control takes no extra edge. I still need to confirm that TreeViewControl and UpDownControl exist with default constructors and interpret the style bits. A test should build a dialog containing each kind and check three things: a widget of the right type exists, the tree view carries the client edge, and fonts apply without crashing.